The startup-check tests spend two separate cases on what is really one rule: when only one of the two files (settings or database) is present, that lone file is deleted, a message explains why, and setup runs again. Fold these into one test that shows both halves in sequence, so the suite reads more compactly without losing any checked behaviour.

Right now SettingsWithoutDatabaseDeletesTheSettings writes the settings file plus an unrelated mine.tcs, runs, and checks the message, that the settings file is gone, that mine.tcs survives, and that flow.shown is just "setup". DatabaseWithoutSettingsDeletesTheDatabase starts fresh, writes only the database, runs, and checks the "settings file is missing" message, that the database is deleted, and a single "setup". After the first run the directory already has no settings file, so I can write the database file and run a second time in the same test, which is exactly the second case. I'll rename the test to ALoneFileIsDeletedWithAMessageAndSetupRunsAgain and keep a one-line comment naming both directions so neither rule gets lost.

Because the fakes build up across runs, the second half can't compare messages.Texts() to a one-element vector any more. I'll assert messages.shown.size() is 2 with ASSERT_EQ, so the index is guarded, then check the text of shown[1]. flow.shown then has to equal "setup" twice, in parentheses for the macro. mine.tcs is still in the directory during the second run, which also checks that an unrelated file doesn't change how a lone database is handled. The database deletion check stays as before.